Asking every server at once and routing a job to a server that holds its files only exist inside the op layer, as private thread and random-pick code. C++ users of the tempera library cannot do either. The library should offer both, and the ops should reuse them so the behaviour stays the same everywhere.

Today ask_every_server starts one jthread per entry of call.run.servers. Each thread builds its own TemperaClient, runs the question, records last_server(), and turns any std::exception into that entry's failure through as_failure. server_holding_files repeats this with files_exist, then finds the holders and picks one at random with mt19937. I am moving the fan-out and the routing into the library as tempera::ask_each_server and tempera::route_by_files. ask_each_server returns ServerAnswer values, and route_by_files returns a FileRoute that holds them; each carries server, address and an exception_ptr failure. The op side still has to classify failures its own way, so I declare outcome_of(tempera::ServerAnswer) in this header next to ServerOutcome. It rethrows the exception_ptr and maps std::exception through as_failure, and anything else to an UNKNOWN failure. The header needs only a forward declaration of ServerAnswer, and the comment should point at ask_each_server.

Entries that fail must keep an empty address, and outcomes must stay in list order. The "lacks" message for each server now comes from route.lacking. A test should check that a dead port gives an unanswered entry with an empty address, that the route picks the only server holding every file on repeated runs, and that it chooses nothing when no single server holds them all.